The test hosts for the mixed-signal instrument and for the two-channel oscilloscope each carry their own copy of the same basic register work. Both have the control register and its reset, enable, start and stop bits, the single-register write, the status poll, the wait-until-done loop and the read-out with its read-pointer pulse and bulk read. Those copies can drift apart. I want this shared behaviour defined once and used by both hosts. Each host should still state only what is its own: its set-up sequence, its open steps and how many bytes make up one captured word.

Today msohost::Host keeps a reference to CCablor and a public ctrl byte. It also defines control, reset, enable, start, stop, write, status, waitDone and readOut inline. The two-channel host repeats nearly the same code. One difference is that its start parameter is named stream where the mixed-signal one is named roll. Both hosts write control to register 32 and poll status on register 33. In both, readOut pulses bit 0x10, selects address 160 and bulk-reads the capture. The only real difference in readOut is the buffer size: words * 5 bytes for the mixed-signal host and 2 * samplesPerChannel bytes for the oscilloscope. The test fixtures are duplicated in the same way, and so is the trigger-time register read.

I will move the shared methods into a base class, scopehost::Host, in a new ScopeHost.h. It takes the transport and a per-word byte count in its constructor. The mixed-signal host passes 5, because a 40-bit word holds the pods and the analog value. The oscilloscope passes 2, one byte from each converter. readOut can then take a word count and size the buffer as words times that width. The base has to expose m_usb and ctrl to derived classes, protected or public. open still uses m_usb directly, and the oscilloscope's open calls control(0x80) and control(0x00). I prefer the byte width as a constructor value over a virtual function or a template parameter. It is a single number, fixed for each device, and the base does not need to dispatch on anything else.

There is one subtle point in write. The mixed-signal version takes an int. The oscilloscope version takes std::int64_t and masks with 0xFF. write24 passes value >> 8 and value >> 16 as int64, so the shared write should probably keep the int64 signature and the mask. The mixed-signal config would then work unchanged through implicit widening. The start parameter name makes no difference to callers, since they pass a bool.

Other files need to change with this. The test files should move to a shared ScopeTestFixture template that builds the bus, the instrument and the host and provides capture. Each fixture should keep its own model name, mso or dso, as a reference to the fixture's instrument. The repeated trigger-time readout, fine and coarse registers at 35 and 39 and a tap count, can become a single helper there. The pulse-burst signal can also move into the fixture as a helper.

The existing tests are the check that nothing changes. Each capture should return exactly words * 5 bytes for the mixed-signal device and 2 * samples(memoryNumber) bytes for the oscilloscope. The trigger-time tests should give the same taps and coarse values as before. The open sequence with the PLL reset must still leave ctrl at zero.